The UTF-8 byte rules are written out by hand in several places. The scanner, the date/number formatting code, the narrow-cut helper, the character-skipping helper and the UTF text functions each hold their own copy of the continuation-byte test, and some also repeat the lead-byte ternary chain. I want one shared definition in the UTF text header so that these copies cannot drift apart. Behaviour must not change.

In TScanner, the column-advance logic treats a byte as a continuation when `(c & 0xC0) == 0x80` and a continuation is still owed. Any other byte not caught by the earlier cases such as `\r` starts a new column and resets `continuations_` from the ternary `>= 0xF8 ? 0 : >= 0xF0 ? 3 : >= 0xE0 ? 2 : >= 0xC0 ? 1 : 0`. RaiseInvalidNumeric repeats that same ternary and mask to widen the error span to the whole character. CharacterBytes in the date/number code has identical copies. The UTF text source already has a private IsContinuation. Any fix to one copy would have to be found and repeated everywhere.

I'll add inline IsUtf8Continuation and Utf8ContinuationCount to the text_utf header and delete the local IsContinuation. The scanner, CharacterBytes, NarrowCut, NextCharacter, Utf8Length and Utf8Prefix will then include that header and call the shared helpers. I keep the exact thresholds, so 0xF8 and above still owe nothing and a stray continuation byte outside a sequence still counts as a new column. Utf8ContinuationCount returns int where `owed` is size_t. That conversion is harmless because the values are 0 to 3. Tests should pin the columns for multi-byte and invalid lead bytes, and the full-character span in the invalid-numeric error.